Two holes let writes through unchecked. Statements passed to the read paths (a scalar or a row loop) are never checked against the write guard, so a DELETE or UPDATE handed to a read runs outside any write and is not refused. Separately, an installation that is already running keeps writing into its main file or an attached one after a newer installation has upgraded that file to a schema version this one does not know. Both should be refused with a clear reason before anything is written.

Right now the write guard depends on the caller. mayWrite only refuses when code asks it, and Database::scalar and forEachRow prepare and run whatever SQL they receive, so a writing statement passed to a read is never checked. Version checking happens when a file is opened, through Connection::open and check. After that nothing looks again, so a newer installation that upgrades the file while this one runs goes unnoticed. Attaching also keeps no record of what was attached.

For reads I plan to add mayRun. It asks SQLite through sqlite3_stmt_readonly on the prepared handle, because guessing from the first word would miss things like WITH ... DELETE. If the handle is not a sqlite3_stmt*, I treat the statement as a write. BEGIN IMMEDIATE and EXCLUSIVE count as not read-only yet change nothing, so I let BEGIN through. That needs the first-word check that changesSchema already does, so I move it into a static startsWithWord and have both callers use it. Inside a write (writeDepth above 0) everything runs.

For versions, the Connection remembers the version it knows for its own file and for each attached file, kept in m_attached by schema name. hasKnownVersions reads PRAGMA user_version for each and refuses when the stamp is newer. A known version of 0 means nothing to check. WriteScope runs this once, at the outermost write, before the work. attach gains a knownVersion argument, Attached takes the opened file's Database, and close() clears m_attached. detach will probably need to remove its entry too. Tests should cover: a DELETE through scalar is refused outside a write and allowed inside one; BEGIN IMMEDIATE passes; raising user_version past the known version makes write() fail for the main file and for an attached file.